The separate-adjustment display builds its own field-to-radio-button map, listing RadioButton1, 4, 2 and 3 in a fixed order. The selection code already knows which button belongs to which field. The display should use that single mapping so the two cannot drift apart.

Right now SeparateAdjustment::zeigen builds a local FeldWerte of radio buttons, {RadioButton1, RadioButton4, RadioButton2, RadioButton3}, and indexes it by Feld. For each field it checks the button from s.feldAn while signals are blocked, but only when separatModus is on. It then enables or disables the button according to separatModus. The selection part has a private radioButton(Feld) that answers the same question. Two copies of the mapping means a reordering in one place would quietly set or enable the wrong button.

I'll make radioButton a public const member of the selection part and have zeigen call m_parts.selection->radioButton(f) inside the loop. I won't move the table into a shared constant, because the selection part already owns the buttons. The QSignalBlocker stays on each button, so updating the marks doesn't fire selection. A test should check that each field's button ends up checked as feldAn says while separate mode is on. It should also check that when the mode is off, the buttons are disabled and keep their marks.